Some maintenance actions (ARM log, firmware CLI data, core dump) replace their output file, yet they write into whatever sits at the name: a file another user of a shared directory placed there, keeping its owner and mode. These actions should write only to a new 0600 file of their own, refusing anything found at the name.

Today `OutputFile::open` calls `open_caller_output` with `O_CREAT` and no `O_EXCL`, and `create` is just `open` followed by `empty()`. So whatever regular file is at the name gets opened, emptied and written, keeping its owner and mode. The core dump works the same way through the descriptor. I don't want to change `create` itself, because FAT data writes over an existing file and keeps its mode on purpose. Instead I'll add a second entry point, `create_new`, and move the shared body into a private `open_as(path, fresh)`. `open_caller_output` gains a `fresh` flag that adds `O_EXCL`.

The ARM log and CLI callers switch to it. The core dump still tries the name with `open` before taking the lock, so a running dump sees no change. It then closes, unlinks and calls `create_new`. If something is planted again after the unlink, the exclusive open fails and the action reports an invalid file name. Tests should plant a foreign-owned 0666 file and expect refusal. They should also expect mode 0600 from the writers that make the file anew.